Loading a PNG or JPEG only refuses a picture when its header claims a side above a fixed hard limit. Anything below that is decoded, so a small file whose header claims something like 16384 x 16384 (256 M pixels, about 1 GB of RGBA) is accepted and pixel memory is taken as rows arrive. Callers also cannot say "nothing wider than my renderer's largest texture". Pictures over a caller-given budget, on pixel count or on side length, should be refused from the header alone. No pixels should be held, and the error should state the picture's size and the limit it went past.

Today the loader reads the header and then checks the declared width and height only with `SizeAllowed`. That accepts any picture whose sides fall between 1 and `kImageMaxSide`. Pixel memory grows with the rows decoded, so a short file that claims a huge picture fails before it takes much. A complete file, or one that is only a little short, with a huge but allowed size is still decoded in full. The only limit is the fixed side limit. There is no pixel-count limit and no way for the caller to pass its own, such as the renderer's maximum texture side.

I want the caller to pass a budget as an extra argument to `Platform_Image_Load`, with a default that covers the common case. The budget holds a maximum side and a maximum pixel count. A maximum side of zero or less falls back to `kImageMaxSide`, so a budget that only sets pixels still keeps the hard side limit. The check belongs in one helper that both decoders call. In `LoadPng` it runs right after `png_read_info`; in `LoadJpeg` it runs right after `jpeg_read_header` and before `SizeAllowed`. At those points nothing has been allocated for pixels.

On refusal, each decoder has to clean up the way its error path already does. For PNG that means `png_destroy_read_struct` and deleting `rows`; for JPEG it means `jpeg_destroy_decompress`. The helper writes its reason into the existing message buffer, and `Fail` hands it on.

The reason reads "W x H pixels is larger than …", followed by either "N pixels a side" or a pixel total. When the pixel limit is an exact multiple of 2^20, the total reads in "M pixels", which is friendlier. Width times height is computed in 64 bits. Sides come from 32-bit header fields, so the product cannot overflow.

Adding a default budget changes what the existing truncated-file test exercises. Its claimed sizes are probably refused by the new header check now, which would hide whether decoding itself stops early on cut data. So that test should pass a roomy budget of 16000 × 16000 pixels for both the PNG and the JPEG. The PNG should still fail with a message mentioning PNG, and the JPEG with "data ends early".

The new test writes a real 64×64 PNG and patches its IHDR width and height to 16384, recomputing the chunk CRC so libpng accepts the header. With the default budget, the load must fail with "16384 x 16384 pixels is larger than" in the message. The pixel vector must be empty with zero capacity, which proves nothing was reserved. A `MaxSide` of 32 must refuse the real 64×64 file with "64 x 64 pixels is larger than 32". A `MaxSide` of 64 must load it with width 64, which pins the boundary as inclusive. The renderer-side callers still need a look, so they can pass their real texture limit.